The table-building helper MakeTable in this test source does not match the project's automatic formatter. The names initializer and the ternary that builds each row's number are wrapped differently from what the formatter produces. Both should be reformatted so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

MakeTable fills a recordset with rows whose number, name and detail values follow fixed modulo patterns and whose rate is the row index divided by 7. The names array holds mixed-script strings, an empty string, quote and wildcard characters, and a four-byte UTF-8 emoji. Right now the array is split over two continuation lines, and the non-null branch of the number ternary breaks before the second std::to_string call. The formatter wants something else. It opens the brace and puts the elements on their own lines, with extra padding after "Bank DEPOSIT". It also puts the whole concatenation on one line, which the column limit evidently allows.

I only apply the formatter's layout and leave every string literal and expression unchanged. The escaped emoji bytes, the i % 17 and i % 13 null conditions, and the order of the names must stay exactly as they are, because the tests that use this table probably depend on the data they produce. No test needs to change. The existing tests should pass as before, which shows the generated data is the same.